When a calculated discharge is undefined (not a finite number), the DCF frequency graph can draw the whole curve as a flat line across the middle, as if Cv were zero. That misstates the result. An undefined discharge should simply be left out, and only a truly flat curve should sit in the middle.

In `DcfFrequencyGraph::Draw`, the vertical scale runs from `curve.flow.front()` at the top to `flow[n - 1]` at the bottom. A single `scaled` flag decides for every point: if the range is not finite, or is zero, every `y` goes to `top + H / 2`. So one undefined discharge at either end makes the range non-finite and flattens the entire curve into the look of a Cv = 0 result. The flag lumps "no range" together with "no number". I want those two cases kept apart inside the `y` lambda. A non-finite `q` returns NaN so that point has no place. Only a zero range goes to the middle. Every other point is placed by the linear formula.

With this, a non-finite end also makes the range non-finite, so the other points get no finite place either, unless the top end is infinite, which puts every other point at `top + H`. Nothing is drawn where a false flat line was drawn before, unless the top end is infinite, which now draws a flat line along the bottom. I still need to check that the drawing code further down skips NaN coordinates instead of passing them to QPainter. A test should cover three cases. A curve with an undefined interior discharge should omit only that point. A curve with equal flows should still draw across the middle. A curve with an undefined end should no longer appear as a flat middle line.